Every logged line in the event log list still costs something per line on the window's thread, and that cost is not needed. The list is built on an item model with a selection model. Each appended line that becomes current goes through rounds of signals, persistent-index bookkeeping and selection ranges, roughly a tenth of a millisecond per line. I want a log line to cost the same at any log length and as little as possible. The list must keep its behaviour:
- the newest line is current, highlighted and wholly in view;
- the operator can click, drag, use the arrow, page, Home and End keys, the wheel and the scroll bar;
- the copy key copies the current line;
- screen readers can still follow the current line.

Today EventLogView is a QAbstractItemView over a private EventLogModel that holds the lines in a deque. Appending calls beginInsertRows and endInsertRows, then rowsInserted. That override already cuts around the base class: it sets the scroll range itself and repaints only when the new row reaches the view. setCurrentRow goes through selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo. A settingCurrentRow_ flag lets currentChanged skip the base's editor work. verticalScrollbarValueChanged is emptied so no X round trip happens for hover. Each of these overrides exists to fight a cost of the item-view machinery. The cost that remains is the machinery itself: model signals, persistent indexes, selection ranges. That is the tenth of a millisecond per line.

More overrides would not fix this. A single-row custom selection model, or blocking signals, would still leave the framework in charge. The list only ever has one current row and no editing. So I move the class down to QAbstractScrollArea and own everything directly:
- the deque of lines and an int current_;
- the scroll range, as count times rowHeight minus the viewport height;
- painting, keys, mouse and focus.

The model class goes away. The public surface that callers and tests used (visualRect, indexAt, model()) is replaced by rowRect(row) and rowAt(point). I also add scrollToBottom, which the base class used to provide. The window code and the tests that used visualRect(model()->index(...)) have to switch over. Any other caller of scrollToBottom or the model still needs a look.

The things the base class gave for free now need care:
- Painting: I build the QStyleOptionViewItem by hand, as the default delegate would, and draw CE_ItemViewItem. The current row is drawn as selected, and with focus when the widget has focus. I clear State_MouseOver and HasFocus from the base state, and Active when unfocused.
- Focus: focusIn and focusOut repaint the current row so its focus frame and active colour follow.
- Keys: Up, Down, Page Up/Down, Home and End all clamp through a helper. With no current row, Up and Down go to row 0. The copy key puts the current line on the clipboard. Other keys fall to the scroll area.
- Mouse: a left click, and a drag with the button held, make the row under the pointer current.
- Accessibility: the item view exposed rows before. I install a factory once, from a function-local static. It presents the widget as a List whose Value is the current line. setCurrentRow sends a value-change event when accessibility is active.
- Font and style change: reset the cached row height, recompute the range and repaint.

Edge cases:
- rowRect returns an empty rect for a row out of range, so updateRow and the tests can rely on isValid.
- rowAt returns -1 above, beside or below the rows.
- updateRow only repaints a rect that overlaps the viewport. That makes appends below the view free, and updateRow(-1) a no-op.
- With a very long log, count times height can overflow an int, so I compute it as long long and clamp to INT_MAX.
- setCurrentRow ignores rows out of range. It repaints only when the row actually changes, but always scrolls the row into view, at the top if it is above and at the bottom if it is below.
- The paint loop clamps its first and last row to the valid range.

scrollContentsBy keeps repainting the viewport rather than scrolling pixels, as before.

The tests should pin down:
- the newest line is current, wholly inside the viewport, and rowAt its centre gives it back, at any length;
- rows stack by rowHeight, and a point cut at the top of the view finds its row;
- rowAt below the last row is -1, and rowRect(count()) is invalid;
- the copy key places the current line on the clipboard;
- the window shows at least four whole rows under each font, with the newest in view.

The benchmark should check through rowRect as well.